In the GUI, a reply that arrives late can land in the wrong run. Suppose the device answers a programming run's start frame after the user has already closed the port, reopened it and started a new run. The window can then count that stale ACK as an answer in the new run. Every reply after it is one step off, and the window may report a completion the device never confirmed. Such a run must never be reported as done. Instead the user should get a single box saying the run is not confirmed and must be repeated. The port should end up closed, with Open enabled and Close disabled.

As things stand, the window's run matches each reply to the frame it sent in order. A run that the user abandons by closing the port can still have an answer owed by the device. The device simulator can be made to delay its answer to the start frame by lateFrames/lateMs. When that late ACK arrives during the next run opened on the same window, the new run takes it as its own start answer. From then on its replies are one step behind. The failure I care about is a second run that ends in a completion message even though the verify verdicts did not belong to the frames they were matched with.

I want the GUI to behave like the command-line runner, which in the fault tests exits with a Tx Error in this same scenario. A run that sees its answers fall out of step should not finish. It should show one box whose text says the answers came out of step and the run must be repeated. After that it should close the port and leave no countdown timer running. I prefer refusing to trust the whole run over trying to drop the stray ACK. Once a reply might be stale, nothing the device stored can be vouched for.

The GUI test sets the start frame's answer 3 s late and NAKs frame 4 ten times, so the shifted run must end on a failure. The test programs, waits until the device has seen code 0x10 once, then closes the port and connects again. It calls the session's Details().Poll() to free the buttons, as the window's timer would, and programs again. It asserts that no answers were consumed, which would mean the button was locked. Then it waits up to 30 s for a box.

After a short pause, in which any completion would show up, the test pins several things. There must be exactly one box, with that text. Close must be disabled and Open enabled. A write to the second opened port must fail, showing the port is really closed. The finish frame, code 0x13, must never have been sent. The countdown timer must be inactive. The fix itself still needs to be found in the session's reply matching.